Starting the app is slow because the one bundled font is scanned from scratch on every launch, which takes about a third of the start-up time. The system already keeps a fontconfig cache for that font, made when it was installed, and start-up should use it when it is valid. If the cache is missing or stale, the font must still load as it does today, with the same warning when it is absent. Separately, while a drawing is being captured, every piece of text drawn should be recorded along with its style and width, so tests can inspect the text.

Today `fontMap()` builds a private FcConfig from `kFontConfig` and calls `FcConfigAppFontAddFile` on the .ttc. Adding a single file makes fontconfig read and parse the face each time. As I understand fontconfig, caches are kept per directory, so adding a file does not reach the one the system made. My plan is to add the font's folder with `FcConfigAppFontAddDir` and put a `<cachedir>` for `/var/cache/fontconfig` into our in-memory configuration. The folder holds only wqy-microhei.ttc, so no other fonts come in and the "our fonts only" rule holds. When the cache is missing or does not match, fontconfig should fall back to scanning the folder. I should confirm that it writes nothing there, because the comment will say so, and I want the comment to explain why the config now points at a system cache directory.

One edge case: `FcConfigAppFontAddDir` can probably succeed on a folder that is empty or lacks the font. Its return value is therefore not enough, and I also check that `FcConfigGetFonts(config, FcSetApplication)` is non-null with a non-zero `nfont`. The warning keeps naming `kFontFile`, since that file is what the user has to install. The bold-synthesis match rule stays unchanged.

For capture, `createTextLayout` is where both drawing and measuring make their layouts. When `DrawingCapture::current()` is set and there is a real `cr`, I call `noteText` with the cairo context, the text, the style and the width. Measuring passes no `cr` and records nothing. The call sits beside the context handling and leaves it alone. Tests should check three things: text still renders with the font found, bold still comes out emboldened, and a capture records drawn text but not text that is only measured.